When a new version of the song is taken over during playback, the polysynth keeps answering whether a tick may draw from the noise table it built for the old song's records. It can then wrongly skip or keep noise rendering. The answer should always follow the records actually playing.

Right now the constructor walks every stream row once. It folds each record's wave columns into a running set of waves and stores in noiseAfter_ whether those waves hold noise. mayDrawAfterTick then only reads that vector, clamping the tick to the last row. The stream_ object can probably be handed a new song's records while playing, and nothing rebuilds the table then. So it goes stale, and its length can even differ from stream_.rows().

I want to move the scan into its own const method and remember which record pointer it was built from. mayDrawAfterTick compares stream_.record(0) against that pointer and rescans lazily when they differ, so the vector and pointer become mutable. Checking the pointer is cheaper than scanning every call. It also needs no hook from whatever swaps the song in. The emptiness check should test stream_.rows() rather than the vector, and sizing should come from stream_.rows() rather than the constructor's rows argument.

One gap: a new song reusing the same buffer at the same address won't be noticed, so that probably needs a look. A test should swap songs with different noise rows mid-play and check that mayDrawAfterTick follows the new records, including a tick past the end and an empty stream.